The hex viewer opened from the results list shows the first match, but there is no way to jump to the next occurrence of the searched phrase or to go to a typed offset. Users want F3 to find the next match and Ctrl+G to go to an offset, as other viewers offer.

SearchControl builds a SearchRequest in PrepareSearch and hands it to the worker. Only the request handed to the worker holds the phrase it matched and whether it folded case. Once the search runs, nothing on the control keeps the phrase. The viewer needs exactly those bytes, folded when FoldCase is set, to look for further occurrences. I take them from prepared.Request->Phrase and FoldCase right after Roots is set and store them in phrase_ and foldCase_, with const accessors. Re-reading the form's edit box would be wrong: the user may have edited it, or toggled CaseSensitive, since the search ran.

The viewer then receives the pair through SetSearchPhrase. Whoever opens TForm4 from the results list probably has to pass Phrase() and FoldCase() before each Open; that call site still needs a look. An empty phrase should make F3 beep rather than search. A test should check that after PrepareSearch, Phrase() equals the request's phrase. It should also check that FoldCase() matches, and that a later edit of the form does not change either value.